Two timer test files each define their own copy of the same fixture: a manual clock, an owned TWin32Timer, a fire counter and an Advance helper. The copies have already drifted apart. The tests should share one definition so that a fix to the setup reaches every timer test.

In this file, TimerFixture holds an rtl::TScopedManualClock, a TWin32Timer created with a null owner, a Fired count and a LastSender pointer. It also has a Counter() event that records both, and Advance(ms), which moves the clock and then calls rtl::ProcessTimers. The restart test file has nearly the same struct, Win32TimerRestartTest, but its Counter ignores the sender and it has no LastSender. I plan to move the fuller version into a shared fixture, storetest::TWin32TimerFixture, in a test header. Tests that ignore LastSender lose nothing by having it.

I keep TimerFixture as an empty subclass inside the anonymous namespace rather than renaming every TEST_F. That leaves the existing test names unchanged. The includes for the Win32Timer and Clock headers can go here, and probably Timers.h too, if nothing outside the fixture calls ProcessTimers directly. That still needs a check. Exceptions.h stays. The shared header must include what the fixture needs and be listed in the test build, which also needs a look. The existing tests are the real check: they should still pass unchanged.